Registry files kept in SQLite are hard to open in two common situations. A path containing characters that URIs reserve, such as a percent sign, a question mark or a hash, should reach exactly the file it names. A registry that is itself read-only and sits in a folder we cannot write to, such as a backup or another user's registry, should still answer read-only queries from the file alone. Opening that same file for writing should fail with a clear storage error rather than seeming to succeed. Both cases need to hold for every backend the registry tests exercise.

The SQLite storage probably builds a URI filename from the caller's path before handing it to SQLite. If the path goes in unescaped, "%41" is decoded to "A", "?" starts a query string and "#" starts a fragment, so SQLite opens or creates a different file from the one named. The fix belongs where the URI is built: percent-encode every reserved character in the path, and leave the query part only for the options we set ourselves. The cheapest way to keep that honest is to put "%41?#" into the shared scratch name in RegistryTest::SetUp. Every parameterised test then runs against a path that would break if any of those characters were mangled, and no one-off test is needed.

The second problem is opening for read. A read open probably still expects to create or touch side files next to the database, such as a journal, WAL or shared-memory file. In a folder without write permission that fails even though the database itself is readable. The read path needs to ask SQLite to answer from the main file alone. The write path must keep refusing and report the refusal as a StorageError, so the C layer copies its text into vrel_registry_open's error buffer for the user. I would rather make read mode self-sufficient than fall back to copying the file somewhere writable, which would hide a stale snapshot behind a working handle.

For the test, I create a folder with mode 0755, create the file in kCreate mode, and enroll Machine(1) inside a transaction. Then I chmod the file to 0444 and the folder to 0555. Root ignores those modes, so when geteuid() is 0 I switch to uid 65534 for the two opens and switch back afterwards. Both outcomes go into strings rather than being asserted on the spot, so that the permissions are restored and the file and folder removed even when something fails. The read must produce exactly "1 same": a machine count of one, and Identify recognising the enrolled machine. The write only has to be anything other than "opened", meaning OpenStorage threw a StorageError.

The test needs sys/stat.h for mkdir and chmod. I will still need to check the open and import code paths so that every place that builds a SQLite filename goes through the same encoding.